The PDF writer formats fixed-point numbers in decimal in two separate places: page lengths with up to four decimals, and the font width table with up to eight. Each has its own copy of the same integer-based logic, using snprintf into fixed-size buffers and trimming trailing zeros. I want a single shared formatting path so the two cannot drift apart. The output must stay byte-identical and the digits must still come from integers, so the written PDF is the same on every platform.

Today `Zahl` rounds a length in points to ten-thousandths with `llround`, prints the integer part with `to_string`, and prints the remainder with `snprintf(".%04lld")` into an 8-byte buffer before stripping trailing zeros. `Breiten` repeats this for each glyph width. It computes an exact value in 10^-8 thousandths from `kBreiten` and `kEinheitenProEm`, then prints it with `".%08lld"` into a 16-byte buffer. The only real differences are the number of decimals and the buffer size. That duplication is the need here, and each copy also carries its own hand-sized buffer.

I want one helper that takes an integer and a number of decimal places and returns the decimal string with trailing zeros removed. `Zahl` becomes a thin wrapper that passes the rounded value with four places, and `Breiten` calls it with eight. Rather than keep snprintf with a width built at runtime, I zero-pad the remainder in a different way. Adding the divisor to the remainder gives a number with exactly stellen+1 digits and a leading 1, so dropping the first character leaves the padded digits. This needs no buffer at all. If the remainder is zero, nothing is left after trimming, so no dot is written, which matches the old behaviour. With zero places the divisor is 1 and the result is just the integer.

Negative input is not handled correctly, neither by the old code nor by this approach. Truncating division and the sign of the remainder would give wrong digits. It still needs a look whether any caller can pass a negative length, though page constants and widths are probably non-negative. A test should pin down a few `Zahl` outputs: a whole number with no dot, a value with trailing zeros trimmed, and one with a leading zero after the dot. It should also check that the full `Breiten` array string is unchanged.